Wallet scanning is slow on long chains. Every transaction's trial decryption runs one after another on a single core, and every found note's spent and witness check does too, while the rest of the machine sits idle. Scanning also decodes each bundle again, even though the chain replay has already decoded the actions. Scanning should use the available cores and reuse that decoded data where it exists. The results must stay exactly the same: the same notes in the same order, and on failure the same first error as a transaction-by-transaction scan.

Today `scan_chain` walks the blocks and their transactions in order. For each transaction it checks that the running position still fits in 32 bits. It then calls `scan_bundle`, which decodes the wire bundle and trial-decrypts its actions under both viewing-key scopes, and hands the notes it finds to `visit`. It stops at the first failure. `collect_unspent_notes` then loops over every found note. For each one it looks up the nullifier in the pool's spent set and, for one not spent, builds an auth path and recomputes the root from the note's cmx. A missing path returns the path's error, and a root that disagrees returns "wallet witness mismatch". All of this is serial, and the trial decryption is the expensive part, repeated for every action in the chain.

What makes it easy to parallelise is that each transaction's decryption depends only on its own actions, the fvk and its starting position. The positions are a prefix sum of action counts, which is cheap. So I first walk the chain once to record, for each transaction, its block, the transaction itself and its first position. Next I run the decryptions through `parallel_for`, each item writing its own result slot. Finally I consume the results in chain order, calling `visit` and returning the first failure. Because `visit` is still called sequentially and in chain order, any side effects it has keep their order. The caller sees the same first error as before, because errors are only looked at in that final ordered pass. I keep the position as a 64-bit value and do the overflow check per item, before decrypting, which keeps the old order between the overflow check and a decode failure.

The replay has already decoded the bundles, so I use `chain.decoded_actions` through `scan_actions` when it holds exactly one entry per transaction. If the count differs, I fall back to `scan_bundle` rather than guess at an alignment. That fallback covers chains fetched without the replay's decoding. This relies on `scan_actions` being split out of `scan_bundle`, so that both paths yield the same notes in the same order. I also need to confirm that its result converts into the `FoundNote` vector the visitor expects.

For the unspent check I take the same approach. Each note gets a verdict: unspent, spent, unknown position (keeping the path error) or witness mismatch. A serial pass then turns those verdicts into the result, returning the same error text for the first failing note. Spent notes still skip the path check entirely, as they do now. The workers only read `pool`, `root` and `fvk`. I still need to check that `spent_nullifiers.contains`, `note_auth_path` and `nullifier_text` do no hidden mutation or caching when called from several threads at once.

The costs are acceptable. When an early transaction fails, every later one still gets decrypted before the error is reported, which is wasted work, but failures are rare and the returned error is unchanged. Every transaction's result is held in memory until the ordered pass runs. Notes are small and few per transaction, so that should be fine.

Tests should pin down a few things. A scan with decoded actions and one without must give identical notes and positions. A `decoded_actions` of the wrong size must fall back cleanly. When several transactions fail, the error reported must be the earliest in chain order. `collect_unspent_notes` must still drop spent notes, keep scan order for the rest, and report "wallet witness mismatch" or the path error for the first offending note.